Reading Access tables through mdbtools is too rigid and too slow for large imports. The tools are only ever looked up on the system path, so copies kept in a chosen folder, such as next to our own program, are never used. Once an export starts, nothing can stop it, so a user who cancels a long import still waits for the whole table. Parsing a big export is also slow. I want callers to be able to name where the mdbtools programs live and to stop an export part-way, and I want large tables to parse much faster with exactly the same values as today.

Today `run` hands the bare program name to `QProcess::start`, and `available` checks each of mdb-export, mdb-tables and mdb-count with `QStandardPaths::findExecutable` on the system path alone. There is no way to point either one at a particular folder. I'll keep one folder setting inside the anonymous namespace, set through a small public setter, and put a single `located` helper in front of both checks. With no folder set, `available` searches the path as it does now, and `run` still passes the bare name, so nothing changes for current users. With a folder set, both search only that folder. If the program isn't there, `located` returns an empty string, `start` fails, and the existing "cannot be started" message still reports the problem, which is the right result.

For stopping, `run` already loops while the process is running, waiting up to 100 ms for output on each pass. That loop is the natural place to ask the caller whether to continue. I'll add an optional `std::function<bool()>` that defaults to empty, so `tables` and `rowCount` are unaffected, and pass it through from `read`. When the callback returns false, I kill the process and wait for it to finish so no zombie is left behind. I then return nullopt with "%1 was stopped" in the error, so callers can tell a stop from a failed tool. The header declaration of `read` needs the new parameter with an empty default. The import code will probably connect it to its progress reporting, which already returns a cancel signal for server rows.

The parser is the slow part. It decodes the whole export into one QString up front and then appends to the field one QChar at a time. I'll work on the raw bytes instead. Every character the parser cares about (quote, comma, newline, carriage return) is ASCII, and in UTF-8 those bytes never appear inside a multi-byte sequence. So I can collect each field as bytes and decode it once when the field ends, and characters beyond ASCII come out whole. Inside quotes, `memchr` jumps straight to the next quote instead of walking byte by byte, which matters for long memo text. A doubled quote still turns into one literal quote. Reserving the record to the column count saves reallocations on every row.

The meaning of values must not change. A quoted field, even an empty one, becomes a string. An unquoted empty field becomes a null QVariant. Carriage returns outside quotes are still dropped, and those inside quotes are kept. The one behaviour I'm making explicit is that a quote with no closing partner returns nullopt straight away, because `memchr` finds nothing to stop at.

I also thought about keeping the QString decode and just speeding up the appends. But the full-buffer decode and per-character work are the costs, and byte scanning removes both without trading away correctness.

Tests should pin down the parser's behaviour: doubled quotes, newlines and CR/LF inside quoted fields, text beyond ASCII (accented letters, CJK, symbols), a quoted empty field versus an unquoted empty one, stray CRs outside quotes, and an unclosed quote giving nullopt. For `run`, a test should show that a callback returning false ends an export with the "was stopped" error. Another should show that, with a folder set to somewhere without the tools, `available` reports false.